When the command-line session runs a queue, it ends as soon as the queue is empty. If the profile asks for a check after posting, that check is still running, and it gets cut off before its result is logged and the batch's NZB file is written. The run should wait for the check to finish.

In runQueue the session wires the batch account's NzbWritten signal to the terminal, forwards the runner's TasksHeld to the TQueueRun, installs the idle hook and returns run.Exec(). The run's end is tied to the queue. Now the batch account can start a check after the last upload of a batch, when CheckAfterPost is set and some articles were accepted. It keeps the runner busy while the check runs, and it writes the NZB only once the check is done. So the queue can look finished while work is still going on, and a CLI run that quits at that point loses both the check and the NZB.

The account emits CheckStarted and CheckEnded. I connect these to run.SetHeld(true) and run.SetHeld(false), with run as the context object so the connections go away when run does. I don't poll Checking(), because the signals are cheaper. I still need to confirm that TQueueRun's held state really stops Exec from returning and that releasing it lets the run end. A test should show that a CLI run with checking on exits only after the NZB line and the batch summary have been written.